The first trial is treated as a special "cold" case: its choice is kept for a fixed length of its own, and it does not advance the growing keep. This makes the schedule irregular and harder to reason about. The first trial's choice should be kept on the same schedule as every later trial.

Right now end_trial checks whether chosen_ is still 0, meaning no choice has been made yet. If so, it sets keep_ to kColdKeep times trial_steps_ and returns early. That early return skips the normal formula and also skips doubling keep_factor_. So the second trial starts from the same factor as the first, and the cold keep length follows a separate rule. I want to drop that branch so the first trial takes the ordinary path. chosen == chosen_ cannot hold on the first trial, probably because teams are nonzero, so confirmed is false. That gives a keep of keep_factor_ times trial_steps_, which the test expects to be kFirstKeep times the steps. The result is still capped by kLongestKeep.

Once this branch is gone, keep_factor_ doubles after the first trial. A clearly confirmed second trial is then kept for twice kFirstKeep, times kClearKeep, times its steps. The test needs that expectation updated, and its first keep should use kFirstKeep. kColdKeep then probably has no users, and it needs a look to see whether it and its comment can go. The test should pin the first keep length, the team switch on the step right after it, and the doubled second keep.